The screenshot tool that renders each window to PNG for visual review does not cover the map window or the player-colour dialog. The map now draws the universe with planets and fleets in their owners' colours and has zoom, label and filter controls, so these need captures too. Reviewers should be able to compare the window as a whole and the rendered map picture at a few zoom, name-label and fleet-label settings, plus the colour dialog.

The tool today goes through the forms in turn. For each one it shows the form, resizes it, processes events and saves grab() under a fixed name in the output directory. Planets is the last one before the prompter's messages are logged. The map window now has a real drawing surface exposed through image(), plus zoomTo, namesTo, FormActivate and public radio buttons. That lets me capture both the window grab and the canvas image directly. I use the canvas image rather than a grab of the scroll area because the scroll area only shows a viewport, and I want the full picture at each zoom.

I size the map at 1280×800 and call FormActivate so the first redraw runs, which probably computes the extent. Then I save the window grab and the max-out image. Next I set all names at Zoom200 and crop a 900×700 region from (900, 300) so labels are readable at a reasonable file size. Afterwards I reset names to None and zoom to MaxOut, then click Vsl_Quantity_RB to get ship-count labels. Clicking the radio button exercises the real handler, not a setter. Last, I show TPly_clr_FM from app.playerColor() and grab it. I need includes for the map, PlayerColor and QRadioButton headers.